Numeric COM method arguments are converted from Json::Value reals into int or unsigned. If a real is NaN or ±infinity, the conversion is undefined behaviour. JSON text cannot carry these values, but a Json::Value built in code can. The conversion should always be well-defined: NaN becomes zero, and infinities clamp to the target type's minimum or maximum.

NumberArgument<T> in Foundation::Detail turns a Json::Value into an int or unsigned for COM method arguments. The existing ComMethodTest cases cover ordinary and out-of-range numbers. Probably the real path clamps finite values with range comparisons before casting. NaN fails every comparison, so it probably falls through to a direct cast, which is undefined. Infinity may already clamp correctly if the comparisons use <= and >=, but I need to check the exact bounds. I'll add an explicit std::isnan check that returns zero, and make sure infinities take the clamping branches rather than reaching a cast. I prefer this to relying on comparison order, because the NaN case stays visible and the code needs <cmath>.

The test builds values directly with Json::Value(std::nan("")) and ±std::numeric_limits<double>::infinity(), because the JSON reader can't produce them. It should pin down NaN giving 0 for both int and unsigned, +inf giving INT_MAX and UINT_MAX, -inf giving INT_MIN, and -inf giving 0 for unsigned. NumberArgument has to be reachable from the test. That probably means a header-visible Detail namespace, which still needs a look.